The form that shows the recommended number of employees still reads the current group's data and the catalogue support record as loose globals from the core globals header. Those globals are now kept together as one core state object, and this form must use them from there so it keeps building.

In FormShow the form loads its picture and then takes Данные_текущей_группы as м. It passes м and Часы_НРВ_группы(Запись_поддержки_каталога) to Рекомендованное_количество_сотрудников, together with the reduced-time percentage, the vacation days and the sick-leave percentage. Both names are free globals that come in through core/globals.h. The project is moving these globals into Состояние_ядра, which core/core_state.h declares. Other frames and tests are already being switched to that object, so this file has to follow.

The fix is the same mechanical one used elsewhere: swap the include and qualify both names as Состояние_ядра.Данные_текущей_группы and Состояние_ядра.Запись_поддержки_каталога. The м reference stays a const reference, so the calculation, the refusal display and the value handling are unchanged. I don't need accessor functions here, because other files reach these fields directly as well. A test should pin down that the form still shows the same recommendation for a given group state.